Two journey test files each carry their own identical private copy of the helper that finds the frame a Frame Designer window shows (the largest visible control in its scroll box). If the designer's layout changes, both copies have to be fixed in step. The shell journey and the frame design journey should share one lookup so this can't drift.

Right now the shell journey defines DesignedFrame in an anonymous namespace. It finds the palette's QScrollArea, walks the direct children of its widget and keeps the visible one with the largest width times height. The frame design journey has the same function, word for word, in its own anonymous namespace. The header shared by the journeys already holds small inline helpers such as Inside in the widgets namespace, so that is the natural home. I'll move DesignedFrame there as an inline function and add QScrollArea to that header's includes. A shared test base class method would work too, but the lookup needs no fixture state, and the free inline helpers sit beside similar ones.

Both test files then include JourneyWidgets.h and call widgets::DesignedFrame. In the shell file the anonymous namespace held only this helper, so it goes away completely. The frame design file keeps its namespace because Offset still lives there. The shell file may still include QScrollArea for other uses; I should check before I drop it. Behaviour stays the same: a missing scroll area or a scroll area with no widget still gives nullptr, and the existing ASSERT_NE checks cover that. The current ShellJourney and DesignAFrame tests should still pass unchanged.